Extracting an archive that holds many sibling directories, each with a few files, gets slower the more directories there are. Before creating each new directory, the case-insensitive lookup re-reads the whole parent directory, so total work grows with the square of the directory count. Creating many files in one directory is already fast; the same should hold for a parent and the directories being filled beneath it. Case-insensitive resolution must still be correct afterwards. A test should be able to check that the number of directory entries read grows only linearly.

Today `FindNoCase` keeps a single thread-local `DirectoryListing`, `t_listing`, with a `valid` flag, the directory's stat stamp and the time it was read. A lookup reuses it only while `SameStamp` still matches and it is younger than `kListingLifetime`. Otherwise it reads the directory again. `NoteFileCreated` adds a newly created name to that listing when the parent's device and inode match, and takes on the parent's new stamp, so a burst of creations in one directory costs one read.

The trouble is the extraction pattern: look up and create `Dir0` in the parent, then create files inside `Dir0`, then do the same for `Dir1`. The lookups inside `Dir0` replace the only listing with `Dir0`'s, so the next lookup in the parent finds no listing for it and reads the parent in full. The parent gains one entry per round, so the reads add up to about n²/2 names.

I want to keep several listings per thread, each found by device and inode rather than by path, so the parent's listing survives while its children are filled. A linear search of a small vector is enough. Eight slots cover a parent, the directories just made under it, and a few spare. When the vector is full, I evict the listing with the oldest `usedAt`, which every lookup updates. I don't key by path string, because the existing code already identifies a directory by identity, and a path can name a different directory later. I don't let the cache grow without limit, because a small fixed number covers this case and keeps memory flat.

Edge cases. A re-read now goes into a local `fresh` listing first. It is stored only if a second stat shows the directory did not change during the read, the same rule as before. If the read is not kept and a slot for that identity exists, I clear that slot's stamp so it stops matching, and I answer from `fresh` for this one call. A stale slot with the same identity is overwritten in place rather than taking a new slot. Without the `valid` flag, `NoteFileCreated` simply returns when the vector is empty, when the parent cannot be stat'ed, or when no kept listing has the parent's identity. Before, a failed stat also invalidated the single listing; now nothing is dropped, and the stamp check still forces a re-read if the directory changed. Whether directory creation also reaches `NoteFileCreated` I still need to check in the callers. If it does not, the parent's times change and the parent is re-read, which keeps things correct but costs extra reads. The new test will show whether that stays within bounds.

To measure the cost, I add a thread-local count of entries returned by `readdir`, bumped in `ReadListing`, and expose it as `posix::NamesReadFromDirectories()`. The test needs it through the posix support header.

The test creates 400 sibling directories in a temporary directory. For each one it checks that the directory does not exist, creates it, and writes two files into it. It then asserts that the entries read stay under ten per directory, far below the quadratic figure. It also resolves a mixed-case path afterwards and expects the actual names on disk, so the kept or newly read listings still give correct answers.